In WhatsApp group chats, received messages are often credited to the group itself and not to the person who wrote them. This happens when the message does not link to a known group member. The message may still carry the writer's display name, but that name is ignored. The JID fallback also picks up the group's own JID. Every received group message should name its real writer. It should use the linked member first, then the display name stored on the message, then a member's JID. The group should appear only when nothing else identifies the sender. Without this, group transcripts lose who said what.

Today, when a message is not from me, ReadChats starts with the chat's partner as the sender. For groups it then tries to replace that with the member linked through ZGROUPMEMBER (column 5). If that yields nothing, it falls back to shownJid of ZFROMJID (column 6). There are two gaps. First, ZPUSHNAME, the name the writer's client attaches to a message, is never selected, so it is lost whenever no member row is linked. Second, the JID fallback does not check what kind of JID it holds. A received group message comes from the group's JID, ending in "@g.us", so the group ends up shown as the sender, just formatted as a JID rather than as the group's partner name.

I will select ZPUSHNAME as a new eighth column, index 7. I add it only when schema.HasColumn reports it, and select NULL otherwise, the same way ZFROMJID is handled, so older stores keep working. The query's ORDER BY and its joins stay as they are. The new column goes in as a %7 placeholder. Because it sits after %6 in the arg list, the numbering still lines up with how QString::arg fills the lowest placeholder first.

I will move the group decision into a lambda so the order of preference reads in one place. It tries the linked member name and takes it if it is non-empty. Next comes the push name if it is non-empty. Then comes the from-JID, but only if it is non-empty and does not end with "@g.us". Last comes the chat's partner, looked up again from chats by ZCHATSESSION. The lambda is only called for group chats, and a group's rows are in chats, so that lookup is safe. Chats that are not groups keep using the partner directly, and sent messages keep "Me". I considered patching the existing if-chain in place, but with four steps and a JID check a single function that returns early is clearer. It also avoids overwriting the sender with an empty member value, which can happen today.

There are some edge cases. A member id that points to a member with an empty name should fall through to the push name, not stop there. The JID check should be a plain suffix test. A member's JID like a phone number at s.whatsapp.net still goes through shownJid, so it is formatted the same way as before. Row.Text(7) on a NULL column should give an empty array, so the NULL-selected case falls through correctly.

The sample backup writer needs ZPUSHNAME in its ZWAMESSAGE table, and some group messages should fill it without a linked member. A test should then pin down four cases. A linked member wins over the push name. The push name is used when there is no member. A member JID is used when both are absent. A message whose from-JID is the group's "@g.us" JID, with no other clue, shows the group's partner name rather than a formatted group JID.